The split-transfer benchmark stops at 8 connections. It runs the program at 1, 4 and 8 connections and aria2c at 4 and 8 against the paced server, and the program at 1 and 4 against the unpaced one. The 8-connection comparison with aria2c has no target. Instead of a target it only prints a note about the connection budget per server. Nothing shows how the program does at 16 connections.

I want the program and aria2c compared at 16 connections as well. The 8 and 16 comparisons should each carry a target of matching aria2c. The unpaced server should also show whether 16 connections hold up against one. That way the ratio that matters at high connection counts is judged, not just printed.

Today MakeContenders adds program contenders through program_at for the paced URL at counts 1, 4 and 8. It adds aria2c -x4 and -x8 when aria2c is on the path, curl at one connection, and the program at 1 and 4 on the unpaced URL. PrintFigures then prints ratios. Paced 4 against aria2c -x4 has target 1.0, but paced 8 against aria2c -x8 has std::nullopt. It is followed by a printf of ProgramDownload::MostPerServer(), the budget's per-host limit. That line explained why 8 was not held to a target. It stops making sense once the program is expected to use 16 connections to one server. The accessor is also going away from ProgramDownload, so the printf has to go regardless.

I'll extend the counts rather than rework how contenders are built. The paced loop gets 16, the aria2c loop gets 16 so "aria2c -x16" exists, and the unpaced loop gets 16. The ratio calls look contenders up by their name strings. So the new names have to match what program_at and the aria2c lambda produce: "Tarnwick, 16 connections" and "aria2c -x16". I'm assuming program_at pluralises the same way it does for 4 and 8. Probably ratio copes when aria2c is missing, as it must for the existing -x4 line, but that deserves a look.

The targets become 1.0 for paced 8 and 16 against aria2c. The new unpaced 16-against-1 figure gets 0.95, the same as the existing unpaced 4-against-1. The point of the unpaced pair is that extra connections should not cost much when the server doesn't pace. The header comment also has to be rewritten to list the new counts.

Each added contender adds time to every round. The 16-connection run on the paced server should finish quicker than the slower ones, so the total cost is modest. What the run should pin down is that all new contenders pass the size and byte check before their times count. It should also show every ratio line finding both of its names rather than silently missing one. For 16 connections to actually be exercised, the connection budget elsewhere presumably has to allow that many per host. That is worth confirming, since otherwise the "16 connections" figure would quietly measure fewer.